Three on-screen test suites each carry their own copy of the same setup: the installer bundle path, the main window title, the start timeout, the content-area height under the menu bar, the X server and the simulated person, the private config and runtime folders, and the code that launches the installer and waits for its window. The copies already differ in small ways, and any change, such as a new version in the window title, has to be made in every one. I want these suites to share one setup, with each suite keeping only what is its own.

The sheet-keyboard suite derives from TestWithParam and builds everything itself. In SetUp it skips when the bundle at kInstaller is missing or HideEveryiPod fails. It also skips when xdotool is absent or the VirtualXServer will not run. Otherwise it creates the PersonAtScreen and makes the config and runtime folders, with the runtime folder limited to its owner. StartInstaller optionally writes the preferences file and launches a ChildProcess with DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set. It then waits up to kStartMs for the window titled kMainWindowTitle and derives contentTop_ from the window height minus kContentHeight. OnScreen turns content-area points into screen points. The installer suite and the start-up suite repeat almost all of this. The start-up suite launches ATOMNOTE_STARTUP_CHILD instead and does not wait for the main window. The installer suite also routes output to a log.

The duplication is the whole problem. The fix is one shared fixture in a header the three suites include. It owns the X server, the person, the temporary folders, the child process, the main window info, the content offset, the start timeout, and an accessor for the installer path. Each suite keeps only its own preconditions and helpers. I could instead have pulled the repeated lines into free functions. But the state (x_, person_, installer_, main_, contentTop_) is what the tests touch, and a base class holding it keeps the existing test bodies largely as they are.

For the sheet-keyboard suite this means deriving from the shared fixture and from testing::WithParamInterface<SheetKeyboardCase>. That is gtest's usual way to parameterise a fixture that is already a Test. Its SetUp keeps its two specific checks, the built bundle via Installer() and hidden iPods, and then calls the base SetUp for the shared part. Those checks run first, so a missing bundle or a failed HideEveryiPod skips before any X server is started. A skip raised inside the base SetUp still stops the test, since GTEST_SKIP records the skipped state. kLicenceTitle, kCustomizeUnitsButton and kStatusLine stay local. They describe this suite's sheets and controls, not the shared launch.

Some things need a look. This suite's StartInstaller takes a const char* that may be null to mean "write no preferences". The start-up suite now calls Start with a program path and a preferences string. So the shared fixture either has to offer a way to launch the installer bundle with optional preferences and wait for the main window, or these tests' calls must be adjusted. The installer suite sends output to log_ and prints it in TearDown on failure, so the shared launch probably has to allow an output log too. OnScreen must come from the base, with contentTop_ still checked to be positive.

The include lists shrink with the moved code. QImage, chrono, memory, optional, vector, ChildProcess, VirtualXServer and PersonAtScreen are no longer needed here directly. I need to check that nothing left in the test bodies still relies on one of them without the fixture header supplying it.

No new behaviour is wanted, so the tests themselves pin this down. Every sheet-keyboard case should still skip for the same reasons: no bundle, an iPod still visible, no xdotool, no X server. Every case should still pass, and so should the installer and start-up suites. Above all, the installer must still come up with its own config and runtime folders, and OnScreen must still map the Customize Units button and the status line to the same screen points.